Saving an image map can lose work. If the user types a name ending in a picture extension such as "a.png" in the save dialog, the HTML file and the picture come out under the same name, and one overwrites the other. The HTML should always keep a ".htm" or ".html" name, and the picture should always sit beside it under its own extension. The user should be told both names, and should be asked before an existing file is replaced. Separately, editing a link in the image map dialog changes the page, but undo cannot take it back and the page is not marked as changed.

Today the save path takes the dialog's name as the HTML file's name unchanged. The existing test expects form.FileName to equal exactly what was chosen. The picture probably gets that name with the PNG or JPG extension swapped in. A chosen "a.png" with PNG selected then names both files the same, and whichever is written last wins. A chosen "c.jpg" with PNG selected gives an HTML file called c.jpg next to c.png, which is confusing even without a collision.

The rule I want is simple and has no choices. If the chosen name already ends in ".htm" or ".html", in any case, it stays as it is, so "d.HTML" and "g.Htm" are kept. Any other extension is replaced by ".htm", and a name with no extension gets ".htm" added, so "e" becomes e.htm. The picture then takes the HTML file's stem plus its own extension. The SRC in the HTML has to name that picture file. The closing message has to contain both full paths, because the user may have typed neither of them. I considered refusing picture extensions in the dialog instead. Renaming is kinder, and the closing message makes the rename visible.

Because the name can change after the dialog closes, the dialog's own overwrite prompt covered the wrong file. If h.htm already holds the user's content and they chose h.png, I have to ask about h.htm myself. "No" must write nothing at all: neither the HTML nor the picture. "Yes" writes both. So the check comes before any write. It is not a cleanup afterwards.

FileName is also settable from outside, and that value can still be a picture's name. I don't want a second renaming rule there. A FileName that would put the HTML and the picture on one file is refused with an Exception before anything is written. The preview goes through the same check, so a test can set FileName to i.png, call ButtonPreviewClick, and see the throw and no i.png on disk. I still need to confirm that the preview really consults FileName in that path. The probable route is one shared helper that computes and validates both names.

The link editing is the second part. Typing in a row's edit writes straight into the scene button's LinkAddress. The main form never hears about it, so no undo snapshot is taken and ChangeCount does not move. I'll add a callback, OnLinksChanging, that the form calls just before the first real change of each showing. The same text typed again is not a change. Filling the rows, on show or when the scrollbar moves, must not fire it, so the filling code needs a guard. A second edit in the same showing does not fire again, because the one snapshot already covers it. Hiding and showing again re-arms it. The main form then probably wires the callback to take its snapshot and count the change, which fits the wider work making undo restore the whole page.

Tests should pin down the table of chosen names with PNG and JPG selected. For each case they check the HTML name and header, the SRC, the picture's magic bytes, and that exactly one message box names both paths. They also cover the overwrite question with No and then Yes, and the refused outside name. For the links, the call count should go 0, 0, 1, 1 within one showing, the button should get the new link, and the count should reach 2 after hiding and showing again.